When a recipient lookup from the suggestion window goes wrong, the user gets the same failure whether the connection could never be made or was made and then dropped. The two cases need telling apart so the reported failure points at the real cause.

Today StartRecipientLookUp wires the lookup's Failed signal to RecipientNotFound, disables the submit button and calls m_lookUp->Start(). Nothing on the window side records whether a connection was ever reached, so an error arriving later carries no such context. I want the window to take part in the connect, read and error steps. On connect it notes that it is connected and asks the lookup to send its request. When data arrives it reads the reply. On an error it hands the code, along with whether a connection had been made, to the lookup so the right failure can be raised. A helper that binds these steps before Start keeps StartRecipientLookUp readable. Each handler checks m_lookUp first, since a late signal may come after the lookup is gone.

The flag has to be cleared on every Submit. Otherwise a connection from an earlier attempt would make a later connect failure look like a lost connection. RecipientLookUp probably needs ReadError to accept the extra argument and may need a distinct Failure value, and the header needs the new members; that still needs a look. A test should pin down two things. An error before connect and an error after connect produce different failures. A fresh Submit following a connected attempt starts out not connected.